The plain-rate and derivative-carrying rate computations for capped/floored coupons and compounded sub-period FRNs are written twice: once on doubles and once on Numbers. The two copies must agree to the last bit, but nothing forces them to. Any fix made to one can miss the other, and then a price and its sensitivities quietly disagree. I want one definition of the underlying and compounded rates. The double-returning entry points should give exactly the real part of the Number result, with the same values as today, so that future fixes land in one place.

Today the file has two parallel code paths. On the plain side there is `compounded_rate`, a double overload of `with_spread`, the `forecast_rate<T>` template, and `underlying<T>` instantiated at double. These feed `detail::underlying_rate` and `compounded_sub_period_rate`. On the other side, `compounded_number` and `underlying<Number>` feed `detail::underlying_number` and `capped_floored_rate`. The templates pick a branch with `if constexpr (std::is_same_v<T, double>)`. The double branch of `forecast_rate` goes through `detail::forward_real`, and that function is just `autodiff::real(curve.forward_rate(start, end))`.

That detail matters. The double path already asks the curve for the full Number and throws the derivatives away. Collapsing onto the Number path therefore costs almost nothing in curve work. What the duplication does cost is upkeep. Two loops compute the sub-period product, and two functions decide fixing versus forecast versus spread-only. The file's own comments promise that the Number path's real part "takes the same steps in the same order" as the plain float rule. Today that promise is kept by hand.

The alternative the code suggests is to keep the template and tidy it. I'd rather drop it. `compounded_number` already starts by multiplying plain doubles while every rate is a plain double, and only moves onto Numbers once a rate carries derivatives. When no rate carries derivatives, the Number path is the plain path, so taking its real part reproduces the old double result. When some rates carry derivatives, the comment says the division takes its real part from the plain float rule, so the real part should still match. I'll move that explanation into the surviving function's comment, merged with the formula description.

With that settled, `sub_period_rate` returns Number and calls `curve->forward_rate` directly. `underlying` becomes a plain function returning Number. The double overload of `with_spread` goes, because the Number overload already handles the case where the variant holds a double. The spread-only return for a missing curve with a null message and the `fixing_rate` return both convert to Number implicitly. `detail::underlying_rate` and `compounded_sub_period_rate` wrap their calls in `autodiff::real`. Once nothing calls `detail::forward_real`, it goes from this file and from its header declaration. The `<type_traits>` include goes too. I still need to search the project for any other caller of `forward_real` before deleting it.

The edge case I'm least sure of is a period whose sub-periods sum to zero day-count fraction. The old `compounded_rate` returned `spread + (product - 1.0)` in that case instead of dividing. I need to confirm that `compounded_number` applies the same guard on both its plain branch and its Number branch. If it doesn't, the double API would start producing inf or NaN where it used to return a finite value. The other cases to keep in mind are: all sub-periods fixed, a mix of fixed and forecast sub-periods (which crosses from the plain loop into the Number loop midway), a `p.fixing_rate` period, and the no-curve spread return.

A test should pin down bit-for-bit equality against the old behaviour. It should check that `compounded_sub_period_rate` and `detail::underlying_rate` equal the real part of `detail::compounded_sub_period_number` and `detail::underlying_number` across those cases. That includes a zero-length compounded period, a curve whose forwards carry derivatives (ideally both Dual and Dual2), and the no-curve path with and without a message. Existing pricing regressions for capped/floored coupons and sub-period FRNs should pass unchanged.